Decoding JSON arrays of records spends more time than it should on per-element overhead. Each key lookup in a record's field table redoes work that depends only on the field names. Each new list element is zero-filled in full before it is constructed, which shows up as a costly memory clear for large records. I want arrays of records to decode noticeably faster, with exactly the same results: the same keys must match the same fields, and newly appended elements must start from the same default values as before.

Today `RecordInfo::index` stores each field name's first 16 bytes as two words, zero-padded, plus its size. On every call, `find` builds two masks from the key's length with a small lambda, loads the key's first 16 bytes (simdjson's buffer guarantees they are readable), masks them, and then compares size and both words for each candidate. Names longer than 16 bytes also get a full string compare. The masks depend only on a length, and a match needs `name.size == key.size()`. So masking to the name's length gives the same result as masking to the key's length, and that mask can be worked out once per name.

So I move the `mask` lambda into `index`, store `masks[0]` and `masks[1]` on each `Name`, and compare with `((words[i] ^ name.words[i]) & name.masks[i]) == 0`. The key words are then loaded raw, with no per-call masking. Checking the size first keeps the logic the same: once the sizes agree, the key's bytes past its end are ignored. An empty name has both masks zero and matches only an empty key. A 9-byte name keeps one byte of the second word. Names longer than 16 bytes still rely on `fields[i].name == key`, and the test now reads `name.size <= 16`, which is the same value since the sizes are equal. The comment on `find` should say it masks to the name's length.

The second cost is in the list `append` hook inside `opsOf`. `emplace_back()` value-initializes the element. For a class type without a user-provided default constructor, that zeroes the whole object and then runs the constructor, and for wide records the zeroing is a `rep stos`. I could leave it as it is, but the cost grows with record size and is paid for every element. Instead, for class `E` I default-initialize a local `E element;` and `emplace_back(std::move(element))`. Default member initializers still run. Non-class element types keep `emplace_back()`, where value-initialization is the zero value callers expect. One thing I need to check: any record member without an initializer would now start indeterminate instead of zero, so I have to confirm that every record type in use initializes its members, or that every field gets written or reset during the read. Move-constructing the element should be fine, since the vector already needs that when it grows.

This goes together with the array reader. That reader now looks up the element's `RecordInfo` once per array and calls `record` directly for `'{'` elements. It does not go through `read` for each one, so the faster `find` and `append` are hit in the tight loop.

Tests should cover key lengths 0, 1, 8, 9, 16 and 17. They should use keys followed by non-zero bytes in the buffer, and keys that share a prefix with a field name but differ in length. They should also check keys out of field order, unknown keys, and that appended record elements carry their default member values.